The terminal already records the OSC 133 marks a shell sends, but the Qt Quick terminal item gives QML applications no way to use them. They cannot jump between prompts, select a command's output, or learn when a marked command ends and with what exit code. The item should offer the same shell integration as the widget.

Right now TerminalItem is a thin wrapper over TerminalControl. forwardSignals connects the control's bell, selectionChanged, clipboardWritten, cursorStyleChanged and titleChanged signals to the item's own, and methods like find simply pass through to m_control. The control is gaining prompt navigation, command-output selection and a commandFinished signal, which is driven by the parser's new shellMarkCallback. TerminalWidget exposes all of these, so the item has to match it, or the class docs' claim that it has the same methods and signals is wrong. I'll follow the existing pattern: one-line pass-throughs for scrollToPreviousPrompt, scrollToNextPrompt and selectCommandOutput(int line), returning the control's bool unchanged, and a direct signal-to-signal connect for commandFinished(int). That connect needs no lambda, because the argument is a plain int and not an enum that has to be cast the way cursorStyle is.

The header needs the matching declarations and the signal. QML probably also needs the methods to be Q_INVOKABLE, which I still need to check. The -1 default when no exit code is given is decided in the control, so the item does no mapping of its own. A test should feed A/B/C/D marks through the item and check three things: commandFinished fires with the reported code, or -1 when the shell sent none; the scroll methods return false when there is no prompt in that direction; and selectCommandOutput on an unmarked line returns false.